When a screen reader lands on the personality panels in the type finder, it only hears a fixed, generic name such as "Details of the type" or "Traits of the type". It never says which type is shown, or whom a description is about, so a user who cannot see the screen cannot tell one result from another. Each panel should announce the actual type, and for a description the person it concerns. The button captions and tooltips of both windows should also be kept with the rest of the window wording rather than scattered through the window code, without any visible change to them.

Today the texts header gives the description panel a fixed accessible name, DetailsPanel, and the self-test trait panel another, TraitsPanel. Neither changes with the content, so the spoken name is the same for "In Charge" as for "Details". I will replace them with format strings: one that takes the type and who the description is about, and one that takes the type name for a trait list. The self-test can fill that from TypeNames[bar] whenever Frame1_Click shows the panel. The main window's use of DetailsPanel must move to the new description name, and what it passes as the second argument still needs checking there.

Button wording has the same scattering problem. The main window keeps a local ButtonDef table that mixes captions and tooltips with object names, twips geometry and icon names. The self-test hardcodes "&Finished" and "Print" inline, while only Clear and ClearTip live in the header. I will add a small ButtonText struct with just caption and toolTip and keep layout, object names and icons in the window code. The top buttons' names and positions can then be derived from the index, since "Command1_%1" and 7680 − i·1200 reproduce the old 7680, 6480 and 5280. The two Clear buttons really are different ("Clear this Screen" versus "Click to clear this screen"), so they stay separate entries. Clear and ClearTip go away, and their callers must move over.

A test should check that after clicking a bar the trait panel's accessible name reads like "Friendly type traits", and that focus goes to the panel and then returns to that bar on Clear. It should also check that every button's object name, caption, tooltip and geometry are unchanged.